The ESC bootloader simulator used in the flashing tests cannot yet stage two failures that tests need. A verify command always reports the true comparison, so there is no way to make a verify fail on a correct image. Garbled replies always use the same fixed filler byte, so no test can check how the host copes with a different junk byte. Tests need to trigger a set number of failed verifies and to choose the garbage byte.

Today `TEscBootloaderSim::RunCommand` handles `CmdVerify` by recording the command and replying with whatever `Verify()` computes against the buffer. A test can make the image differ, but it cannot make a correct image look wrong for one or two verifies and then pass. `Reply` replaces a reply under `FGarble` with a block the length of the reply, filled with the file-level constant `GarbageByte` (0xE7). That locks every garbled reply to a single value.

I want verify failures to work like the other fault counters already here (`FGarble`, `FCorruptCrc` and the others). I'll add a `FailVerifies(Count)` setter that takes `FLock` and sets `FFailVerifies`. In the verify case, while that counter is above zero, I count it down and reply `AckVerify` in place of calling `Verify()`. The command is still recorded first, so the log of commands looks the same. I prefer this to corrupting `FBuffer`, because the flash contents stay correct and a retry can then pass once the counter runs out. For the garbage, `GarbleReplies` gets a `Garbage` parameter that is kept in `FGarbage`. The header gives it a default of 0xE7, so existing callers behave as before and the now-unused constant can go. The reply length stays as it is.

Tests should check three things. Exactly Count verifies fail and the next one passes. A chosen garbage byte fills the whole reply. Calling with the default still gives 0xE7.